When a file is opened, and when mpv reports that a file ended with an error, the player clears its per-file state: any reload under way, the wait for a first frame, the loaded and ready flags, a pending seek, and the drain timer. Each path does this with its own hand-written list, so the two can drift apart. Both paths should share one definition of "no file is open", so they stay in step when per-file state changes.

Today `handleEvent`, on `MPV_EVENT_END_FILE` with `MPV_END_FILE_REASON_ERROR`, calls `endReload()`, clears `m_awaitingFirstFrame`, `m_loaded`, `m_ready` and `m_seekPending`, and stops `m_drainTimer`. `load()` does the same set, in a slightly different order and mixed in with its load-specific resets. The sets match now, but nothing keeps them matching. A flag added to one path and missed in the other would leave the player thinking a seek or reload is still under way on a file that has gone. I'll move that shared core into one private helper, declared in the header, that both paths call. `endReload()` stays first so it runs before the flags are cleared, as it does now.

I'm leaving the rest where it is. The error path also clears `m_playRequested` and `m_pendingSeek`, stops `m_reportTimer` and emits `loadFailed()`. `load()` resets its own per-load fields, such as `m_matroska`, `m_firstFrame`, `m_preparedStart` and the frame counters. Those fields are not common to both paths, and whether `load()` should drop a play request is a separate question. In `load()`, `m_loadSeekSerial` still has to be set after the helper, and `m_loadSerial` still goes up before it. A test should check that after a load error the player reports not loaded and not ready, has no seek pending and has its drain timer stopped, the same as straight after `load()`. It should also check that a new load after the failure opens normally.